The encoder for the From, To and CC headers reads the address list with its own small parser, and it does not read lists the same way as the rest of the mail code. A bare address followed by a comment, such as "jane@example.org (Jane Doe)", loses the person's name or encodes it oddly, and a value that is not a real address list comes out mangled. Header encoding should read address lists exactly as the rest of the sender does.

Right now the header encoder carries its own quote-aware splitter: QuotedEnd, FindOutsideQuotes, Trimmed, DisplayName, ParseMailbox and SplitMailboxes. They split on commas outside quoted-strings and take everything before an unquoted '<' as the phrase. They keep the addr-spec up to '>' and drop whatever follows it. An entry with no '<' is taken whole as the addr-spec, so a trailing "(Jane Doe)" comment is passed to Map as part of the address. Input that is not a well-formed list goes through the same rough split. That rule set is a second copy of address reading. I want one parser that the encoder and, probably, the envelope both rely on, so the header and the recipients never disagree. So I delete these helpers and read the value with ParseAddressList from AddressList.h, which the file now includes, instead of polishing the local copy.

The contract in the header comment changes with this, so I rewrite it. Display names are still the only thing encoded, with quotes and escapes resolved first. Every addr-spec still goes through Map, and now sits in angle brackets whenever it has a name. Empty entries are still dropped. The comment after a bare address becomes its display name. When the parser rejects the value as an address list, the whole value is encoded as unstructured text rather than guessed at. The note about Python's handling of RFC 2047 section 6.2 stays as it is. Tests should cover a comma inside a quoted name, escaped quotes, a trailing comma, "addr (Name)" with a non-ASCII name, a value that is not an address list, and a name long enough to need several encoded-words.